Every widget that reads its settings from a parsed window definition repeats the same small lambdas: look up the attribute for the current language, take its first value, and convert it to text, an integer or a boolean, falling back to a default. The conversion helpers GwDefinitionFlag and GwDefinitionNumber live with the resource manager instead of with the definition they interpret. I want the definition itself to answer typed queries (text, number, flag and a real number) with a fallback. Widget code should get shorter and consistent, and the helpers should sit beside the parser. Tokenizing behaviour must not change.

Today the base widget and the edit widget each build their own lambdas inside `apply_definition`: `text_of`, `number_of` and `flag_of` in the core, and `number` and `flag` in the edit widget. Each one calls `def.find(name, language)` and, if the attribute exists, uses `values.front()` directly or passes it to `GwDefinitionNumber` or `GwDefinitionFlag`. The copies match, but nothing keeps them matched. Those two helpers are defined in the resource manager source and declared in its header, so anything that wants to read a definition value has to depend on the resource manager.

I will give `GwDefinition` four const members: text, number, flag and real. Each takes a name, a language and an explicit fallback. I want the language passed every time, because a missing language is the easiest mistake to make in these calls. For text, callers pass the current member as the fallback, for example `format_ = def.text("format", language, format_)`. That keeps the old rule that an absent attribute leaves the field as it was. Number returns int. The cast from `GwDefinitionNumber`'s long cannot lose anything, because that function already rejects values outside INT32_MIN..INT32_MAX, and this removes the `static_cast<int>` at every call site. Real is new. I am not routing it through strtol-style parsing. It uses strtod, requires the whole string to be consumed, and rejects non-finite results, so "inf", "nan" and overflowing input fall back to `if_missing`. A template accessor keyed on the return type is another option, but four plainly named members read better at the call sites and need no explicit type arguments.

`GwDefinitionFlag` and `GwDefinitionNumber` move into this file without any change in behaviour, and their declarations move into the definition header. That means this file now includes cerrno, cmath and cstdint, and the resource manager source drops cerrno and cstdlib. Some code probably includes the resource manager header only to get those declarations. I still need to check for that and point such code at the definition header.

While I am in the reader, I want to tidy the tokenizer's `Next`. Its switch repeats `++pos_`, sets the type and returns in six branches. I will pull the mapping from a character to a single-character token into a static `SingleCharToken` that returns `Tok::kEnd` to mean "not a single-character token". Using kEnd as that signal is fine, because end of input is handled before this point. The quote has to be checked first, since it starts a string rather than a one-character token. The newline must still bump `line_`, and the token line was already captured before that, so a separator reports the line it ends, as it does now.

The edge cases are the ones the helpers already had. Empty values and trailing characters give the fallback. Hex needs more than two characters. Flags match case-insensitively against yes/true/on/1 and no/false/off/0, and anything else gives the fallback. Out-of-range integers give the fallback. These accessors rely on `values.front()` in the same way the lambdas did, so they assume a found attribute has at least one value.

Tests should pin the following down. Each accessor returns its fallback for a missing attribute and for a value it cannot read. Number accepts "0x10" and rejects "12abc" and anything beyond 32 bits. Flag accepts "YES" and "Off". Real accepts "1.5" and rejects "abc", "inf" and "1e999". The language lookup follows `find`. Separately, error line numbers after newlines and semicolon separators come out the same as before the tokenizer rework.